The source tree's folders do not match what their files are. Application-wide state sits under app, Qt widget helpers sit under platform and services, and music theory sits under services. Files should be regrouped by role into core, ui and music, and every include path should follow, so the layout reads honestly and the build still works.

The strum dialog includes AppContext and ProgramState from app, the widget helpers BackColour, ClickLabel, ControlEvents and DesignCanvas from platform, and NoteNames and WindowLooks from services. These are filed by accident rather than by role. Platform should hold only OS-facing pieces such as VirtualKeys, Clock, Dialogs and MidiDevices. Services should hold exercise and MIDI logic. I am moving the shared state into core, the Qt widget helpers into ui beside PianoKeyboard, and NoteNames into music. StaffPositions goes to notation. I am only moving files, not renaming headers or splitting them, so each include only changes its directory.

The same headers are included all over the project. The main reading window, the about and MIDI test dialogs, ExerciseNotes, MidiOut, Startup, the language files and PianoKeyboard all need their includes updated. The build scripts probably list these paths and need a look too. I am also sorting the include blocks alphabetically. A clean full build is the test: any missed path shows up as a missing header.